When the last project can't be reopened at start-up, the one-line notice goes on the status bar as a passing message. Hovering over a menu shows its status tips, and those wipe the notice before the user has read it. The notice should stay on the status bar until the user acts.

Today ShowStartNotice gathers the distinct notices in startNotices_ and joins them with "  |  ". It then passes the joined text to statusBar()->showMessage. That is the bar's temporary message, and any status tip replaces it, for example when the pointer moves over a menu. So the notice about a missing project can disappear before anyone sees it. A timeout would not help, because the tips would still overwrite it. What the notice needs is a slot of its own on the bar.

I'll create a QLabel on the first call, store it in a new startLine_ member (declared in the header with a forward declaration), and add it with addWidget and a stretch of 1. Later calls only update its text. The label gets the object name "StartNotice" so the start-up test can find it. The test should then compare that label's text against StartNotice(), not currentMessage(). The duplicate check stays as it is.